Our tests check that an operation succeeded by writing ASSERT_FALSE or EXPECT_FALSE on the returned Error. That reads backwards: "assert false" here means "it worked." When such a check fails, gtest also says little about the cause. I want success checks that say "ok" and report the error's message on failure, used across the module tests.

Right now, in the user tests, DeleteUser.Execute(b, a) and the Q.exec("DELETE FROM users").error() reset in the two-administrators loop are checked with ASSERT_FALSE. That works only because an empty Error converts to false. When the check fails, gtest reports just that the value was true, not what the error said. Putting err.Message() by hand after every call would be noisy. A shared success macro can print the message itself, and the name says what we mean.

So I include testing/ok.h and switch these two success checks to ASSERT_OK. I leave the refusal checks in the same tests alone, since they compare code and message pairs. The install, access token, transcode profile, bouquet and EPG tests have the same pattern, so they get the same swap. Cases that take a Result, like those using .ok(), probably stay as they are. The macro needs to accept both an Error and the .error() of an exec result, and it needs to allow << streaming. A failing call should then show the error's message.